The feedback inbox screens are wired together through a registration indirection. The reply composer and the banner's issue list are built via FCInboxRegistration, and shared label helpers live in an inbox-specific namespace. Screen construction and UI helpers should be consolidated so the inbox screens build their navigation stacks the same way and share common layout utilities.

In this file, FCIssuesViewController::cellForRow fills the preview cell and top-aligns the details label through fcinbox::alignTop, which is pulled in alongside FCInboxText.h. The other screens are moving off FCInboxRegistration. The notifier builds its navigation controller through a shared factory. The issue view builds its reply composer directly as a typed FCViewController. As part of that, the alignTop helper moves into the fcui namespace in FCImageUtils.h. So this file needs that include and the renamed call. Cell behavior should otherwise be unchanged.

I am not keeping a forwarding alias in fcinbox. A single home for the helper is cleaner. Any remaining callers of fcinbox::alignTop still need a look so the build doesn't break. FCInboxText.h stays, probably for other text helpers. A test should confirm the details label is still top-aligned with either the latest comment's body or the issue description, as before.